When the query station sits idle past its timeout, it returns to the home page. Anything still open on top of it stays open, though. A message box someone left unanswered, or a dropped-down filter list, then stands over the home page. The next visitor's first tap lands on that leftover instead of the page, and a box with nobody to close it waits for ever. The idle return should leave the screen clean. An open box should be closed as if acknowledged, never consenting to a yes/no question. An open list should be folded up.

Today QueryDialog::IdleCheck returns early until the idle time passes the threshold. After that it stops the timer, hides control 1169 and goes on to bring the browser back to the home page. It does nothing about modal boxes from OkMessageBox::show or askYesNo, which run their own exec loop. It also does nothing about a filter combo whose popup is down. Both sit above the home page. A real box, not the auto-answered one the tests usually get, never returns without a click. So the idle path has to shut them.

OkMessageBox already keeps process-wide state in its injected() struct. I'll add a list of QPointer<QMessageBox> there. show and askYesNo will register the box around exec through one helper and drop it afterwards. A closeOpen call then walks a copy of that list, skips boxes that are gone or hidden, and calls done on each live one. A box with a No button gets No, so a question closed this way consents to nothing; any other box gets Ok. closeOpen returns whether it closed anything. This seems better than reaching for QApplication::activeModalWidget. That would also grab dialogs this code does not own, and it could not tell a question from a notice.

For the lists, IdleCheck will go over m_filterLists and call hidePopup on each DropDownCombo whose view is visible. The dialog then needs the DropDownCombo, OkMessageBox and QAbstractItemView headers. Both closings go right after stopTimer(0), before the page change, so nothing is left above it.

The test sets up the price list and types "abc" into combo 1074. It switches auto-answer off so a real box appears, and a timer advances the fake clock while that box is up. A fallback timer records whether the box was left open and closes it. The test pins down that exactly one text was shown and that it quotes "abc". It checks the box was not left open, the home page is showing, and the first tap on 1156 leaves it. Then it opens list 1000, advances the clock and calls IdleCheck. The popup should be hidden and the home page shown. A separate OkMessageBox test covers closeOpen with nothing open, with a plain box (answers Ok) and with a question (askYesNo returns false).